Decimal numbers are parsed by hand in several places, and each copy has slightly different rules about signs, overflow and trailing text. Device-name sorting has its own digit loop. All of these should follow one consistent set of parsing rules, and the sort order of device names should not change.

`SortKey` splits a name into a prefix, a number and a suffix. Today it finds the first digit, then builds a `long` by hand one digit at a time. It stops at the first non-digit, at the end of the name, or after nine digits, and whatever follows becomes the suffix. The other call sites are moving to the shared `ParseDecimal` helper, so this loop should use it too. The nine-digit cap has to stay. It keeps the number inside a `long`, and it splits the suffix exactly where it does now. I compute `end` as the smallest of three values: the first non-digit after `digits`, `name.size()`, and `digits + 9`. Including the size covers `npos` when the name ends in digits. Then I parse that slice and fall back to 0 with `value_or(0)`.

The single `std::min` call over three values needs `<algorithm>`. I still need to check that the file includes it. Names with no digits keep returning `{name, -1, ""}`. Tests should cover three cases. First, "ttyS2" sorts before "ttyS10". Second, a name ending in digits gets an empty suffix. Third, a run longer than nine digits gets the same split as before. I should also check leading zeros, such as "ttyUSB007". The helper probably accepts them, but if it rejects them the number would silently become 0.